Several actions finish without a word in the main window's status bar, unlike the map image export, which says where it saved. Exporting the board chart, running a bulk reroute or retime, and using the proposed arrival as a quick fix in the check window all change things silently. A bulk run's undo step also does not show until its dialog is closed, because the dialog stays open after a run. Each of these should report what it did in the status bar as soon as it is done. A bulk run's undo step should appear at once, as a filter's does.

Today only the map export reports. Its handler calls `MapImageStatus(*path)` and passes the result to `say`, or an empty string when `exportImage` returns nothing. The board window's `exportChart` calls `ExportImage` and throws away the returned path, so the main window never learns that a chart was saved. `bulkCap_Click` opens the reroute or retime dialog modally and only calls `refresh()` after it closes. So neither the undo step nor any message appears while the user keeps running changes in the still-open dialog. `CheckTrafficWindow::trafficChanged` carries no data, so `refresh` has nothing to report.

For the exports, I'll give the board window a `chartExported(QString)` signal. It is emitted only when `ExportImage` returns a path, so a cancelled save says nothing. The main window turns that path back with `FromDisplay` and says `ImageStatus(kBoardChartImage.saved, …)`. The map export moves to the same `ImageStatus(kMapImage.saved, …)` form, so both image messages come from one formatter instead of a map-only helper. I'll need to confirm that `ImageStatus` exists and takes these arguments. I also need to check that the `saved` fields hold suitable wording, and that `editors/imageexport.h` is the right include.

For bulk runs, I'll pass a `ran` callback into `ShowRerouteDialog` and `ShowRetimeDialog` rather than waiting for the dialog to close. The dialog emits `ran` from the `ended` hook it hands to `run`. That happens after the bar is reset and the cursor restored, and before the report is shown. The callback calls `syncUndo()` and says `editor.doneStatus()`, the status the editor now records for its last run. The editor lives on the stack in each branch, and `exec()` returns before the branch ends, so capturing it by reference is fine. A refused run never calls `ended`, so nothing is said and no undo sync happens. `m_placeless` is set for the dialog's lifetime so the step is recorded, probably, without a place to return to, as a filter's is. It is cleared afterwards. `refresh()` still runs on close.

For the quick fix, `useProposedArrival` returns a leg count that `trafficChanged` now carries. The main window refreshes and says `ProposedArrivalStatus(legs)`, or clears the bar when `legs` is not positive. Tests should cover the following. A cancelled chart export leaves the status unchanged. A saved one shows the path. A bulk run updates undo and the status before the dialog closes. A refused run changes neither. A zero-leg quick fix clears the status.